Pattern grids leave the top of the drawing only partly covered. Rows of cells start at y = 1, so the drawing rows above that first row get none of the coverage the rows further down get. Deep overlaps are hurt in particular: an ellipse pattern that would otherwise fill the frame is drawn as a grid unless the frame has at least 500 rows. The wanted outcome is for rows of cells to continue upward, keeping the same alternation, until they reach the top row. The top edge should then look like the rest of the pattern, and the full-coverage decision should no longer count that strip as uncovered.

At present DrawTile asks CellsTouching for the row indices k whose cells may touch the tile. CellsTouching clamps the first index at 0 (it takes the max of 0 and of a, where a is itself floored at -1). No row can lie above y = 1, even when a cell placed there would reach into row 0. The full-coverage proof has the same assumption: RowsOf places rows from 1 down to yLast, and the header comment accepts that the row above the first row is lost. That is why a frame under 500 rows is never filled.

The fix is to let rows run into negative k. I am adding a lowest parameter to CellsTouching that defaults to 0, so callers that need no rows above y = 1 keep their behaviour. The floor for both ends becomes lowest - 1 rather than -1, so an empty range still comes out with last below first. I could hard-code a fixed count of extra rows at the call site, but the count depends on how far a cell reaches upward. So the count comes from RowsAboveFirst(g, stepY), which the geometry header will declare, and DrawTile passes its negation as lowest. Because y = 1 + k·stepY, negative k keeps the staggering parity with the first row. Vertical bands still override the row range to {0, 0} and need no rows above.

The proof must agree with the drawing. RowsOf has to compute yFirst from the same RowsAboveFirst and treat a plane as staggered when there is more than one row in total. FewestUncertainOfCells then starts counting uncertain pixels at yFirst + s0. The threshold test can no longer rely on an ellipse leaving a row uncovered. It should use a case that still leaves something uncovered, such as an inset square that leaves the first column bare, and pin down the counts where the frame is filled and where it is drawn. It should also assert how many pixels the cells themselves leave uncovered.